Player names that should count as the same one are accepted as different. A precomposed "Émile" and one spelled with a combining accent count as distinct, as do "ﬁona" and "FIONA". Uniqueness should follow Unicode's identifier folding, and names already saved under the old rule should be reconciled without losing any player. Separately, cleaning a name drops zero-width joiners and non-joiners, which breaks emoji and several scripts.

Today foldPlayerName decodes the name, trims blanks, and folds it letter by letter with the C library's tables, mapping ß to "ss" by hand. It never normalises, so decomposed and compatibility forms stay apart. I want ICU's NFKC case fold instead. I'll keep the letter-by-letter path as a fallback for when ICU data can't be loaded. After folding I trim again, because a compatibility blank such as the ideographic space becomes a plain space. cleanPlayerName treats U+200C and U+200D as invisible. They should stay when they sit between characters, but never lead or trail a name.

Stored folded names were produced by the old rule. So on open the store has to fold every name again, and rename any later clash to the first free "Name (n)" and leave a notice about it. That means the caller that treats any notice as damage has to ask the store whether the file was moved aside instead. A test should pin down the renaming, a ligature folding to a plain name, the notice, and that the notice appears only once.